Compound assignments such as `hits += v * 3`, `f *= 0.75`, `seed -= v` or `g ^= v` on a variable of an enclosing scope still run as separate records through the interpreter's generic path. Plain `outer = expr;` and `outer++;` on such variables already get a fused fast path, as does the compound form on locals. A closure that updates captured state with `+=` and similar operators should get the same speedup, with results identical to today's. The regression script's `bump` function should exercise these forms on outer variables.

The fusion recognizer currently handles outer-scope variables in two shapes. `outerExprStore` matches a `LoadVariable` pushing only a reference, and `stepOuter` matches one pushing value and reference followed by an in-place increment or decrement and a pop. Each of these repeats the same test: the kind is `LoadVariable`, the flags are exact, a var is present and its depth is above zero. A compound store on an outer variable loads value and reference, then an integer expression, then the compound op and a pop. It matches neither shape. `refCompoundStore` already recognizes that tail, but it calls `exprRun` with default arguments, so an expression that reads outer variables probably is not accepted.

I'll pull the repeated depth and flags test into a small `isOuterTarget(n, flags)` and use it in both existing matchers. I'll add an `outer` parameter to `refCompoundStore` that defaults to false, so existing callers behave as before. When it is set, it goes to `exprRun` as the last flag, the same way `outerExprStore` passes true there. In `fusedRun`, after the StepOuter check, an outer value-and-reference load whose tail matches `refCompoundStore(code, pc, 1, true)` yields a new `Fused::OuterCompoundStore`. I'll reuse `refCompoundStore` rather than write a separate matcher, because the tail is exactly what the local CompoundStore already matches. Only the target cell differs. The order matters: StepOuter is tested first, so `outer++;` never falls into the compound path. The check also sits before the depth==0 local branch, which it cannot overlap anyway.

Other pieces must change with it. The Fused enum and its comment need the new value. The dispatcher needs a handler enum entry, a label in the threaded table in the same position (the static_assert on hCount catches a count mismatch), and the mapping from Fused to handler. `noteSlots` must treat it like CompoundStore for expression micro-ops at pc + 1 with len - 3, and it must join the reads switch so operand reads get marked untried. The handler looks up the cell with `outerCellOf`, maps `kNoOuterCell` to null, and reuses `FUSED_COMPOUND_STORE` with that cell. I still need to check that the macro copes with a null cell by falling back correctly.

The test script's `bump` should gain several compound forms on outer variables: `+=` with a product, `*=` on a float, `-=`, `+=` with a parameter and `^=`. This pins down that each form produces the same values as before, including the float case where the integer-compound check should decline to fuse. I still need to confirm that `isIntCompound` rejects it or that the macro falls back.